Tests guard against hangs with hard-coded timeouts: 5 seconds in one place, 10 seconds in another. Because these limits are inconsistent and scattered, they are hard to tune for slow or loaded build machines. I want a single shared hang-guard duration used wherever a test waits for something that should eventually happen.

In MainFrameTest.ThePipeListenerRunsFromCreationToTeardown, the test calls WaitUntilSettled(5s) on the pipe listener and expects the Listening state. In the arm scan end-to-end test, a polling loop runs until now() + 10s. Neither number says anything about the behaviour under test. Each is only there so that a bug fails the test instead of hanging it, and the two values differ for no stated reason. I will replace both literals with one named duration, orv::test::kHangGuard, kept in shared test support. That way the bound carries a name that explains its purpose, and it can be raised in one place when CI is slow.

The value needs to be generous. It is a ceiling on waits that normally finish quickly, not an expected latency, so a larger guard only slows down tests that are already failing. I still need to search the other test files for literal timeouts that play the same role and switch them over. Each file that uses the constant has to include the header that defines it.